Reading a run of sectors needs to behave predictably at two edges. A starting sector number outside a byte's range, such as -1 or 256, should read nothing rather than land on some other sector. A track that holds two sectors with the same ID should have its run start at the first one, just as a single-sector lookup does. Image tools depend on both reads giving the same answer.

The sector-run table in ReaderTest already covers bad lengths and size codes above 23 or below zero, each expecting zero bytes and no data. It has no case for a sector number outside 0..255. The record's R field is a byte, so I suspect a value like 256 or -1 gets narrowed somewhere and quietly matches a real sector, probably R0 or R255. That still needs checking in the reader. The fix is an explicit range check on the requested sector number before any matching, not relying on a conversion. The new cases pass -1 and 256 with otherwise valid arguments (size code 1, length 256) and expect zero bytes, the same as the other invalid-argument rows.

For duplicates, I change the fixture only for track 4. I take the standard track, append a second record with R=1 filled with 0xDD, and set sectorCount to 17 on every record so the header stays consistent. Tracks 2 and 3 keep the plain standard layout. Any existing rows that read from track 4 still expect the standard sector data, so they now also check that a run starting at R1 returns the first copy and never the 0xDD one. I need to confirm the run search starts from the first matching record, the same way the single lookup does, rather than the last or an index-based one.